Error messages in notices come from two different routines. One relies on a C library call that libraries before 2.32 lack, so it fails to build on 2.31, the oldest library the packages support. The other gives C-locale text only inside one function. There should be a single way to get the C library's wording for an error number, in the C locale, that builds on 2.31 and is shared across the code.

Right now this file has a local ErrorWords built on strerrordesc_np, and Failed does its own thing. Failed creates a static C locale with newlocale and calls strerror_l, with a fallback to "error N" when no text comes back. Failed's own comment says strerrordesc_np is missing before glibc 2.32, yet the helper next to it still uses that call. So wherever this file uses ErrorWords, the build on 2.31 is at risk. The two paths could also give different wording for the same error.

I'll move the strerror_l version into the shared error-codes module as fsw::ErrorWords, declare it in the header with a note about the C locale, and delete both copies here. Failed then becomes a single call, and it still leaves why alone for ENOENT and ENOTDIR. I drop the locale include here, since nothing in this file uses newlocale or strerror_l any more. I still need to confirm that this file includes the header and that the name resolves from inside its anonymous namespace, and that Text converts from std::string. The Win32 build may need the same look. A test should check that EBUSY gives "Device or resource busy" even under a non-C locale, and that Failed leaves why unchanged for ENOENT and ENOTDIR.